The main window misbehaves in several ways. Enlarged or maximised past its design size, the background picture stops at its original edges, so the title band, the frame under it and the left panel end abruptly on white. The window system lets the user drag the window below the layout's minimum. Some results captions, count included, overflow their box. On a window manager that gives a new window no focus, the start page and the letter list never appear, and the entry toolbar shows with no entry. The window should look and start correctly in all these cases.

Today paintEvent fills the form white and draws m_fundo once at the origin. Past the picture's size nothing more is drawn, so a maximised window shows the title band, its frame and the left panel cut off at the design width and height. I want them to run on to the window's edges. Scaling the whole picture would distort the title art and the panel. The picture's last column and last row are the repeating edge of those bands, so I'll stretch that one-pixel column across the extra width and that one-pixel row down the extra height. Where both overflow, the corner gets the colour of the bottom-right pixel. I'll put this in a small desenhaFundo so paintEvent stays readable. A test should resize to something like 1200×900 and compare pixels far to the right of the title band, the frame band just under it and low in the left panel against the picture's last column and row. It should also check that the page area is still white.

The layout code already clamps to a minimum of 640 by 490 through its own constants. The window system knows nothing of that, though, and its resize loop lets the frame shrink below it. I'll move those numbers into the class as LarguraMinima and AlturaMinima and have the layout file refer to them, so there is one source. Then I'll call setMinimumSize in the constructor.

lblDescricaoPesquisa wraps its text in a 236 by 25 box, and with the word lists' Verdana 7.5 some captions need three lines, so the last line gets clipped. A 9-pixel Verdana should keep every caption to two lines. I'll pin it with a test. It should walk the caption string resources, substitute a four-digit count and sample query parts for the placeholders, and check that the wrapped bounding rect's height is no more than the label's height.

The first-activation work lives in Form_Activate, guarded by m_PrimeiraAtivacao. That flag is probably cleared there. It only runs when the window becomes active. On a manager that withholds focus it never runs, so the start page and the letter list wait, and the first paint shows the entry toolbar. I'll override showEvent. On the first show, while the flag is still set, it calls AtualizaBotoesVerbete(true) at once, so nothing is painted with the toolbar, and then queues Form_Activate with a zero-delay single shot so it runs after the show completes. I'd rather not call Form_Activate synchronously inside the show event, because it may yield to the event loop.

I still need to look at whether a later real activation could run Form_Activate a second time. That depends on where m_PrimeiraAtivacao is cleared, so I'll check Form_Activate's guard before relying on it. The header needs the new declarations and constants, and this file needs the QShowEvent and QTimer includes.